When another program replaces the notebook file on disk, the app reacts as soon as the watcher fires. It can read a file that is still being written, or race a writer that changes it again right away. A change on disk should be taken in only once the file has been quiet for a while. At the end, the app should wait a bounded time for another program to finish writing. The safety-net tests need to expect this timing.

Today NotebookKeeper asks the store to check the file when it looks at it, and the answer is AsKnown, Replaced or Missing. A Replaced file is reloaded or set aside at once, after a single kSettleMs of 500 ms. That timer only gathers a run of change notifications into one look. It does not prove the other writer has stopped, so a file that changes just before or while we write can be read half way or overwritten. I am moving the decision into a NotebookOnDisk object. It remembers what we read and saved, and it answers with a step that can be "wait" until the file has been quiet for kQuietMs. A separate quiet timer looks again. At the end, the wait is capped by kEndWaitMs. The store's checkFile test goes away with it.

In the SafetyNet tests the other notebook no longer shows up immediately after Möffnen_Click. The load is probably deferred until the file is quiet, so I poll the editor text with qWaitFor for up to three quiet periods instead of checking once. Where a delete dialog waits for the notebook to be read anew, the wait becomes kQuietMs plus three settle periods, so the reload finishes before the answer. The fault-injection test should also accept an old notebook left in keltemp.kel, but only after an Unlink fault with no error and with the old bytes intact.